When a teacher looks at a student's submissions in the web gradebook, a submitted drawing shows only as a text line of force entries such as "force 50 60 90 F", with a verdict. The teacher cannot see what the student actually drew on the task's diagram. The wanted outcome is a picture of the submitted drawing, laid over the student's own variant of the diagram, in the judge's colours. A force that was found shows in green. An extra force shows in red. A missing force shows dashed in red where it belongs. If the drawing cannot be read, the teacher should be told why.

Today `LineOf` builds a `SubmissionLine` from a stored result. For a drawing task, `AnswerLines` joins the entries that `ReadDrawingEntries` reads into one string, which forms the drawing row, and the line carries that text and its verdict. Nothing renders the drawing. The judge already knows which forces matched, which are extra and which are missing, so the picture should apply that same matching. It should not compare positions itself.

The diagram and the right forces depend on the student's variant. To redraw a drawing, I need `VariantOf(*task, secret, user)` with the course secret, so `LineOf` gains a `secret` parameter. `StudentSubmissions` reads `database.CourseSecret()` once, before the loop. The user name is stored in UTF-8 and variants are keyed in CP1251, so I convert it with `Utf8ToCp1251`. I only draw when `task->AsksForDrawing()` and `result.score >= 0`, so a submission stored without judging gets no picture. The rendering lives in its own unit with one entry point, `DrawSubmittedDrawing(task, payload)`. It returns PNG bytes, or a problem text that the line keeps next to the picture. The page templates probably need a look so they show the picture or the problem.

The test should pin the colours at known points on a 200×120 diagram that has forces F up at (50, 60) and P down at (150, 60). The submission draws F correctly plus an extra Q pointing right from (100, 60). So a pixel above the found F should be green, not red. A pixel along Q's shaft should be red, not green. Enough pixels below (150, 60) should be red, since the missing P is dashed. The test also checks that the PNG decodes at the diagram's size, and that an unreadable angle like "up" yields a non-empty problem.